When the smooth rebuild refuses a track because the riders' hearts would stray too far from the loaded path, the message always blames the drawing: it says the rail runs close to vertical or rolls too fast there. On some layouts refused at a small segment budget, the real cause is that the segments are very long, and the same tracks rebuild at twice the count. The refusal should say so in that case, giving the segments' mean length and suggesting more segments, so the designer looks at the right thing.

In SmoothRebuild, when the closest approach strays beyond what the rebuild promises, we return a NumericalBlowUp failure. Its text names the position along the track and the stray distance, then always adds that the rail runs close to vertical or rolls too fast there, and ends with "The default rebuild can take it." That explanation fits a steep or rapidly rolling rail. It misleads when the segment budget is tiny: tracks refused at 14 to 28 segments, averaging 13 to 20 m each, hold at twice the count.

I'll compute the mean segment length from the walk's total length, walk.s.back(), divided by segments, and compare it with a new threshold, kLongSegmentHint, set to 8 m. Above it, the parenthetical reads "its N segments average X m; more segments may hold them". At or below it, the old wording stays. The position, the stray distance and the closing sentence do not change. I considered trying to detect steepness or roll rate directly, but mean segment length is cheap and matches the cases we saw. Making the 8 m threshold a named constant, with its reasoning in a comment, keeps it easy to adjust. The separate branch above it, which suggests fewer segments, is left alone.

For tests, the existing refusal test with 165 short segments should now also assert that "more segments may hold them" is absent, so the hint does not fire when segments are short. A new test takes random layout cases 41 and 86 at their smooth settings. It expects a refusal that mentions "segments average" and "more segments may hold them" and does not mention "close to vertical". It then doubles settings.segments on a fresh copy of the track and expects the rebuild to succeed, which shows the advice is true.